Two gaps need closing. First, the stored install id is checked too loosely. An id written in upper case should count as no id at all and be replaced by a freshly made one. An otherwise valid id followed by a line end, as an editor leaves it, should still be read and reused. Second, when the service refuses a sign-in code request, for example as too many requests, the form should stay as it was: the phone number stays editable, the main button still asks for a code, and the service's message is shown. A later attempt should then go through normally.

Today the install test only covers the happy path. The id file starts missing, then recording an install makes an id that `quorvane::account::isInstallId` accepts, and the same id is reused after signing out and back in. Nothing covers a file that is already there but malformed or padded. The reader probably compares the raw file bytes against the id shape. If so, a trailing newline would make a good id look bad, and it would be silently replaced. I'll make the reader drop surrounding line ends before checking, and keep the check itself strict about case. That way an upper-case id is thrown away and a fresh lower-case one is written, instead of being normalized and kept.

In the test, a small helper writes raw bytes to the id file. Before the first recording I write an upper-case id and then assert that the recorded id is still valid by `isInstallId`. Before the re-sign-in I write the saved id plus a newline and expect the same id to come back. Both cases pin down the behaviour without depending on exactly how the file is read.

For the sign-in form, the code request currently seems to move the card into its code-sent state when the button is pressed. It is unclear whether an error reply is handled before that state change. I'll make sure a failed request leaves `codeSent()` false and the phone field editable, and shows the service's message in the error label. The test uses the dev switch to fail `/auth/otp/request` once with status 429. It then checks the error text, that the card is unchanged and that the button still shows the get-code label, and finally that the next click succeeds.